Rows the import writes into CRACHAS leave no trace today. A holder can be created or overwritten by a spreadsheet, and nothing says when that happened, for which code, or which fields changed. Edits made at the desk are getting a change record, and the import has to feed the same record. It should mark new holders apart from altered ones, and for altered ones it should name only the columns that actually changed, so the history is accurate and can be audited.

Right now writePlan opens a transaction on the connection and walks plan.rows, skipping any row that is neither Insert nor Update. For each remaining row it binds values, sets the FOTO blob unless it uses the keep-photo query, and executes the statement. Database errors such as duplicate keys become Failure messages. None of this records anything. I want a data::ChangeRecord built on the same connection inside the try, so each entry commits or rolls back together with the row it describes. A second connection or a later pass is the obvious alternative, but it could log changes that never land, or land changes that are never logged.

After each successful execute I append an entry: "Importação (inclusão)" for an insert, with data::changerecord::holderColumns() as the columns, and "Importação (alteração)" for an update. For updates I list only what differs. The plan keys row.changes by user-facing labels, while the record wants CRACHAS column names. So a small helper, changedColumns, walks plan.columns, skips Column::Codigo, keeps each column whose columnLabel is in row.changes and maps it through columnName. The photo is not one of plan.columns, so it needs its own check: a "Foto" label adds FOTO. An update whose only change is the photo still yields FOTO. A test should check the column set for an update touching some fields plus the photo, confirm that the inserted entry uses the full column set, and confirm that a failed row rolls back its entry together with the row.